When Screen Recording permission is turned off while a window is pinned, the pin silently vanishes. The mirror panel goes away and the user is not told why. From the user's side this looks like a crash or a bug. The wanted outcome is an alert that says the window was unpinned because screen and system audio recording is off, and that offers to open the matching System Settings page, as the screenshot tool already does. A pin that ends because its window closed or can no longer be seen should still end quietly.

Right now `WindowPinController::refresh` calls `stopMirror()` whenever `captureWindow` returns nothing. That one path covers every reason a capture can fail. A window that closed or went to the Dock is a normal end, and silence suits it. Losing Screen Recording access is different: the user has no way to connect the vanished pin to a setting they changed, perhaps long ago. So I need to tell the two cases apart at the point where capture fails. When the image is missing, I ask the window server's `preflightScreenCaptureAccess()`. I take that answer before calling `stopMirror()`, so the teardown can't affect it. Only when access is gone do I explain.

The explanation goes in a private `explainRecordingTurnedOff()`. It builds an `Alert` with localized message text, informative text, an "open System Settings" button and a cancel button. If the first button is chosen, it opens `SystemSettingsApplication::screenRecordingPageURL` through the workspace. `runModal` blocks, and we are inside the refresh timer's tick, the same tick that just ended the pin. Running a modal loop from there is asking for re-entrancy trouble. So I post the alert to the main queue with `async` and show it on the next turn. The lambda captures nothing, so it does not depend on the controller staying alive. The header needs the declaration, and its class comment should mention the alert.

Tests should pin down two things. First, the existing test where the window stops being visible still shows no alert. Second, a new test revokes capture access, advances one `refreshInterval` and runs the queue until idle. It then checks that the pin is cleared, no mirror window is visible, and exactly one alert appears with the expected Chinese text and buttons. Answering the first button should open the screen-recording settings URL.